The Field class has grown into one wide surface. Layers, items and draw order, the turn clock, signals, aiming and chains all sit as flat accessors on Field. Callers such as the rocket tests reach into it through calls like effect_layer(), and it is hard to see which part of the field they depend on. The field's state should be reachable through a few focused parts, so that each concern can be understood and tested on its own.

Right now the rocket tests ask the field directly for its effect layer. They check that an ignited rocket's fire is parented to it. They count its children after each contact: two when the rocket explodes, one when it is only ignited, zero otherwise. They also expect it to stay empty when a rocket without fire is activated. The change is a mechanical migration. Field now groups its sprite layers behind layers(), so effect_layer() is reached as field.layers().effect_layer(). The same regrouping appears elsewhere: items() now wraps draw_order(), and clock(), signals(), aim() and chains() take over turn timing, hooks, aiming and pieces. I'm not keeping forwarding shims on Field. Leaving the flat accessors in place would keep the wide surface alive and let the two spellings drift apart.

The behaviour checked here must not change. What matters is the same layer identity, the same child counts, and the same empty layer without fire. The tests pin that down by comparing the fire's parent pointer against the address of the grouped effect layer, and by keeping the count expectations exactly as they are. Any other rocket code that calls effect_layer() on the field probably needs the same update. It still needs a look, but the test edits themselves stay purely mechanical.